When a file sits on a drive that hands out new file numbers after a remount, such as FAT or exFAT, a file seen earlier looks like a different file, or a changed one, even when nothing touched it. Its saved stamp should still match on such drives. Permission bits should also mean the same on every system: read, write and execute for owner, group and others.

Today `sameFileUnchanged` treats two stamps as the same file only if kind, identity, size and `modifiedNs` are all exactly equal. On a drive that numbers its files anew, the identity of a stamp taken before a remount says nothing, so an untouched file fails the check. The stored modification time can also come back coarser than it was in memory, so even the time check fails. I'll store an `identityLasts` flag in the stamp and fill it from `FileIdentity::lastsOn`. For a link, that is judged by the folder holding it. When both stamps come from lasting drives, the comparison stays strict: identity plus exact nanoseconds, so a freed inode taken over by another file is still caught. Otherwise I compare kind, size and the time floored to whole seconds. The floor has to round negative times down, not toward zero.

`permissions` is loose too. On POSIX it is the mode masked with 07777. Elsewhere it is Qt's raw flag word, which means something else. I'll narrow it to 0777 everywhere and add `permissionBits` to turn Qt's per-class hex digits into those bits. Tests should pin down four things. A stamp on a non-lasting drive still matches after its sub-second time is lost. A lasting drive still rejects a different identity. `ReadOwner` maps to 0400. A time of -1 ns floors to -1 s.